The test that starts the real program twice and checks that the second start ends quietly is not dependable. It launches both copies as on a normal start, so the start-up search may touch a real serial port on the test machine. It also keeps launching and killing second copies until one happens to exit, which hides what really happened. I want a test that runs without hardware, starts the second copy only once the first is really running, and reports clearly if the second copy hangs or exits with an error.

Right now the test starts the first copy with no arguments under an offscreen platform and a made-up USER. It then loops up to 40 times, starting a second copy and giving it 1000 ms to finish. If the second copy is still running, the test kills it and tries again. Success means some attempt ended with a normal exit and code 0. The comment explains why: until the first copy listens, a second copy would become the first itself. The loop works around that race instead of removing it.

That workaround costs two things. Every attempt is a full program start with no arguments, so the start-up search probably opens real serial ports each time. A copy that is merely slow to start gets killed, while one that is really broken just uses up attempts, so the final result says little. Starting both copies with "--simulate" lets the simulated cradle answer the search. Waiting until the first copy accepts a connection makes exactly one second start meaningful.

For the wait, I'd rather probe the same server name the program uses than sleep for a fixed time or keep the retry count. The helper calls SingleInstance::serverNameFor(key) and connects with QLocalSocket, with 100 ms connect attempts and 50 ms pauses, for up to 10000 ms. On Linux it sets the abstract namespace option, which probably has to match how the program's server listens, so that needs a check. The key "KZ904 V1.0.8" is hardcoded and has to match what the program passes at start-up, so that needs a look as well. serverNameFor presumably folds in the user, so the test process itself has to carry the same USER as the children. I generate the name once, set it with qputenv, and put the same value into the child environment.

Edge cases are these. If the first copy never listens, the test fails after 10000 ms with an assertion instead of quietly running forty launches. If the second copy hangs, it gets 10000 ms, a failed expectation, and then a kill so it doesn't outlive the test. If it ends abnormally, the exit status and exit code are checked separately, so the failure message says which one was wrong.

The test should pin down three things. The first copy becomes reachable under its key. A single second start finishes on its own with NormalExit and code 0. The first copy is still in the Running state afterwards. Cleanup stays as it is, with the first copy terminated at the end.